Session logs are pruned down to the newest few whenever the updater starts, so a run of quick checks can delete the log of an interrupted update that still has a pending record. That log is the only account of what went wrong. Logs that an unfinished update still needs should survive pruning until the update is resolved.

A pending update record today holds only the components, the target version and the start time. Nothing in it says which session log the interrupted run wrote. As a result, the pruning in SessionLog cannot tell an update's log from a check's log. It keeps only the newest files by modification time, and an older update log is the first to go. I want each record to carry the path of the log of the run that wrote it, taken from SessionLog::ofThisRun(). That path may be empty if no log opened. I also want PendingUpdate to expose every log that the records name, so that pruning can spare them.

To collect them, namedLogs walks every record base and every file in the record folder, not just the newest record. Any record still on disk means the operation is unfinished. Records that cannot be parsed, or that have no "log" field, give empty strings, and I drop those. Reads are capped at longestRecord, as elsewhere in the class. A test should write a record while an old update log exists, flood the folder with check logs past filesKept, and confirm the update log is still there afterwards.